The product registration can write its registry keys and values, but there is nothing that removes them. The uninstall needs to delete the keys and values it created. It has to go through the same replaceable registry calls that registration uses, so tests can fake refusals or record the calls. Existing behaviour and tests must stay intact.

Today the registration file holds a table, `registryCalls`, with four entries: open, create, set value and close. All the registry writes go through it. Tests swap in fakes to get refusals the platform will not produce. There is no entry for deleting a key or a value, so uninstall code, which probably lives elsewhere, has nothing to call that a test can intercept. I am adding `deleteKey` and `deleteValue` to the struct and filling them with `RegDeleteKeyA` and `RegDeleteValueA` in the default table. Calling the API directly from the uninstall would be simpler, but then the tests could not record or refuse those calls.

The uninstall will also need the `TableKey` holder, which sits in this file's anonymous namespace. I am moving it into the shared header. While moving it, I am making `Adopt` close any key it already holds, so adopting a second key does not leak the first. Every aggregate initialiser of `RegistryCalls` now supplies six entries. The `FakeRegistry` fixture keeps the real delete calls. A test should check that an uninstall issues deletes through the table, and that adopting over an open key closes the old one.